The test broker helper can only start mosquitto on a port it picks from free ones. Tests that run inside a private network namespace need it on a fixed loopback port, such as that namespace's 1883. Also, a test killed by its timeout leaves its mosquitto process running.

Today the default TestBroker constructor tries up to 20 free ports. It throws only when mosquitto starts on none of them, and launch() forks and execs /usr/sbin/mosquitto with a generated config. I am adding an explicit constructor that takes a fixed port, sets port_, and calls launch() once. There is no retry loop, because a fixed port has no alternative to try. If launch() fails, it throws std::runtime_error naming that port, which matches the header comment. The copy operations stay deleted and the destructor still calls stop().

The second problem is orphans. When the test process is killed, the destructor never runs, so the broker outlives it. In the child, before execl, I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills mosquitto when its parent dies. This needs sys/prctl.h. It is Linux-only, which fits the network-namespace use. A test should start the broker on a fixed port inside a namespace and connect through uri(). Ideally it should also check that killing the parent leaves no mosquitto behind.